On Windows the game can be given, as its standard output, the server end of a named pipe that was opened for writing only and set to non-blocking mode. When that pipe is full, a write takes nothing, and the game gives up with an I/O error instead of waiting until the reader catches up. It should wait and deliver all of its output, as it already does on anonymous non-blocking pipes. Separately, the shared read interface now has to say whether a read came from a record longer than the buffer. Windows must meet that interface too, and it never drops part of a message.

Today `call_waiting` decides whether a handle is a non-blocking pipe by asking `GetNamedPipeHandleState` for its mode. It returns false if the query fails or if the mode lacks `PIPE_NOWAIT`. Otherwise it switches the handle to waiting mode, calls once, and puts the old mode back. The server end of a named pipe created with `PIPE_ACCESS_OUTBOUND` lacks the right to read its own attributes, so the query fails and the handle counts as "not a nowait pipe". `write_exactly` then finds `written == 0` and returns EIO, because it takes a device that accepts nothing as one that would loop forever.

I want a different filter. The failed query no longer answers the question; `GetFileType` does, so anything that is not `FILE_TYPE_PIPE` still returns false without calling. For a pipe I start the mode at `PIPE_READMODE_BYTE | PIPE_NOWAIT` and let a successful query overwrite it. If the query succeeds and shows waiting mode, I still return false. If it fails, the assumed mode stands. A handle that cannot be asked about is write-only, so its read mode does not matter, and byte mode is the right assumption.

Such a handle may also be unable to change its mode. The old code ignored whether `SetNamedPipeHandleState` succeeded and called once anyway, which here would just get nothing again. I considered returning an error in that case, but a pipe that is merely full will drain. So when the mode cannot be set, I retry the call with `Sleep(1)` between tries. For that, `call` has to report whether it got anywhere. The write lambda returns true when `WriteFile` failed or wrote something. The read lambda returns true when `_read` got bytes, reached the end of input, or failed with an error other than `ERROR_NO_DATA`. A hard failure therefore ends the loop instead of spinning. When setting the mode does succeed, the behaviour stays as before: one call, then the mode is restored.

`read_some` also takes a `bool& cut` now, since the header and the POSIX side report datagrams longer than the buffer. On Windows a message-mode pipe keeps the rest of a long message for the next read, so I set `cut` to false up front and never change it. The stream source probably relies on that to avoid raising EMSGSIZE here.

For the test, the Windows runner probably needs a mode that hands the program, as its output, such an outbound server end in nowait mode with a 64-byte buffer. It should read 64 bytes at a time only after the first bytes arrive, so that later writes find the pipe full. The test should pin down that all of the game's output arrives and the game exits normally rather than with an I/O error.